Whether something draws correctly depends on which graphics calls came before it. On Direct3D, a pending text batch can be flushed after the camera or light has been changed, so queued text comes out under the wrong state. The two platforms also disagree on pixel centres and face winding for screen quads.

Every draw call should give the same picture whatever calls preceded it. The frame-end call should also accept the area a capture may read, so Linux can keep that area.

Right now the Direct3D side collects text in a batch that is only flushed when the frame ends or some later verb closes it. setLight, setViewMatrix and setProjectionMatrix change device state directly. Any text still queued is then drawn under the new light or transforms. The shared header now promises that each verb sets everything it relies on, with a draw_orders end-to-end test to check it. So these three state changes must first call endTextBatch, as other verbs probably already do. The other option is for the text code to save and restore transforms when it flushes. That spreads the problem around and still leaves the light wrong, so I flush first.

ScreenVertex loses z and rhw and is now just pixel coordinates with colour and texture. Each platform builds its own vertices from it, and the Direct3D side probably keeps its own vertex buffers for that. Those buffers live in the default pool, so releaseGraphics has to free them before the device goes; releaseQuadVertexBuffers is meant to do that. I still need to check that the lost-device path frees and restores them too. endFrame now takes a ClientArea so the frame renderer can pass the filter rectangle. Linux keeps that area. Direct3D can ignore it because gdi_screen_grab.cpp reads the screen directly.